The contract list falls out of step after a contract is handled at expiry. When a contract in performance is ended, it stays in the list under its new status, even though listing again would drop it. When it is renewed, the renewal does not appear at all. The list should match what listing it again would give: the ended contract leaves, the renewal joins in its proper place, the row numbers and the "共有 N 份合同" count are updated, and no other row is read again. Until then, the clerk sees a list that is wrong.

Today the list answers the two notices differently. A contractsEdited notice goes to refreshContracts. A contractProgressed notice, which is probably the one the expiry window raises when it ends a contract, goes to refreshRowInPlace. That path rereads the row's values and leaves the row where it is, even when its new status is outside what the list was asked for. The old tests recorded exactly this: "No longer of the kind listed, yet it stays where it was listed." A contract that is not listed also brings nothing new in, so a renewal made at expiry never shows up. The result is a list that matches neither the database nor a fresh listing.

I want one rule for every notice: read again only the announced contracts, and judge each one against the selection the list was filled with. A row still of the kind listed takes its stored values where it stands. A row no longer of that kind leaves. A contract the list now admits but does not show comes in at its place in the list's order. Then the 序 column is renumbered and Label1[2] is recounted. That means contractProgressed should go through refreshContracts as well, and refreshRowInPlace drops out of the wiring.

To judge rows against the listing, the list must remember the selection it was filled with, not the one the controls show now. The clerk may have changed the controls without listing again. So 合同列表 will keep a copy of selection() and reset the sort order. Each row will also carry its listed contract as row data, so that data moves with the row when it is sorted. Rereading the whole list would be simpler, but it would also pick up edits made behind the list's back. The new test pins that case: OTHER's name is changed directly in the database and must still read 旧 afterwards.

There are edge cases. A new row has to land in id order, or in the clerk's sort column if the list has been sorted, and the current row should stay on its contract. A list the clerk emptied by changing the scope must not be refilled by a notice. Some existing tests relied on the ended row staying. ConfirmWritesTheRowAndTheListRow now ticks Option2 (全部) and lists again with Command1, so that its contract stays listed whatever its end. The countersign test does the same, and it gains a companion test showing a submitted contract leaving a list of contracts in performance.

The expiry test lists D01's contracts in performance, two of them. It changes OTHER behind the list's back, then ends and renews the first contract through the modal. In the middle it checks that the ended contract has gone, which leaves two grid rows. Afterwards it expects three rows: OTHER still 旧 in row 1, then 甲(续) as 签约中 in row 2 with 序 "2", and the count reading 共有 2 份合同.